The flights window computes a width meant to fit every column, but the last, stretched column can end up narrower than the header's default section size. The window then comes out too narrow and clips that column. The computed width should always leave the last column at least its default section width.

Right now widthOfEveryColumn starts from twice the frame width plus the vertical scroll bar's hinted width. For each column it then adds the larger of the view's sizeHintForColumn and the horizontal header's sectionSizeHint, and finally adds the layout's left and right margins. The last column stretches, so the header never gives it less than defaultSectionSize. When both hints for that column are smaller than the default, the sum comes out short of the width the table actually takes, and the window is sized too small.

I'll keep a reference to the header and, only for the final column (column + 1 == ColumnCount), include defaultSectionSize as a third term in the maximum. Every other column keeps a floor of zero, so its result is unchanged. I'm not raising the floor for all columns, because only the stretched one is held at the default. A test should set the last column's contents and header text narrower than the default section size and check that the computed width includes the default size for that column.